The TimeEdit tests build their own popup window by hand instead of using the shared UI test helpers the other window tests use. They also spread closely related checks across many small tests, each creating and destroying a top-level window. One test sends real keystrokes and only works when the test window can take keyboard focus; otherwise it skips. I want these tests on the shared helpers, grouped so related behaviour shares one window, and free of any dependence on real focus, while still covering the same control behaviour.

Right now the fixture creates a `CWindow` itself. It sets `WS_POPUP` and a 300 by 100 size, calls `Create` with `GetModuleHandleW(nullptr)`, calls `ShowWindow`, and then attaches a `CTimeEdit`. That needs `TestSupport.h` and `ui/Window.h`. Small helpers `Caret`, `Type` and `Key` wrap `EM_SETSEL`, `WM_CHAR` and `WM_KEYDOWN`. `Play` uses them, and the real-keyboard test uses `Caret` too. That test calls `SetForegroundWindow` and `SetFocus`, skips if focus did not land, sends '8' and Up through `SendInput`, then polls up to 50 times with `PumpMessages` and `Sleep(10)`.

The other UI tests already get their windows from `uitest::MakeTopLevel` and their module handle from `uitest::Instance` in `UiTestSupport.h`. This file repeats the same setup in its own way, so it drifts from the rest. The real-keyboard test depends on the display and on focus. What it checks, the tens-of-seconds clamp and Up adding a second, is already covered by the message-driven steps in `Play`. I'm dropping it rather than making it more robust.

I'll switch the fixture to `uitest::MakeTopLevel(0, 0, 300, 100)` with an `ASSERT_NE` against null, and pass `uitest::Instance()` to `CTimeEdit`. The old code showed the window explicitly, so I still need to check whether `MakeTopLevel` shows it. Nothing here should depend on that, because every step goes through `SendMessageW`. Once the keyboard test is gone, `Caret`, `Type` and `Key` each have only `Play` as a caller. I'll inline the three sends into `Play` and keep `CaretPos` and `Shown`. `TearDown` still calls `Destroy(true)`.

For grouping, I'm merging the tests into three. The starting-state checks (the zeroed text, a limit of 16, `ES_NUMBER`) open the typing test. They must run before any typing changes the text. The test that widens past 999 hours joins the Up-arrow test. Its `SetTime(999 * kMicrosPerHour)` resets the value, so the earlier Up steps don't leak into it. Backspace joins the delete/cut/paste test, right after the Delete step. Backspace at 16 shows the text one digit short and leaves `GetTime` unchanged. Typing '0' at caret 0 must restore the full text before the clipboard checks run, because they expect exactly "001:02:03,000004". Each new test name spells out everything it now covers.

Cut, clear and paste used to select different ranges: all, 0 to 4, and 0 to 3. I'll run all three messages in one loop that selects 0 to 3 each time. Every one of them must leave the text alone, so one selection tests the same rule. I'll stream the message id into the expectation so a failure shows which message broke it. `EM_CANUNDO` is checked once after all three, so it now covers the whole sequence.

Beyond this file, `UiTestSupport.h` has to provide `MakeTopLevel` and `Instance` at the relative include path. Nothing here uses `testsupport::PumpMessages` any more. The tests should still pin down the same behaviour:
- the initial text, limit and style;
- typing that overwrites digits, skips separators and clamps tens;
- Up adding one unit of the field under the caret, with Down ignored;
- widening to a limit of 17 with fields keeping their meaning, and saturation at the largest time;
- Delete, cut, clear and paste changing nothing, and backspace changing only the shown text.